The project's load, save and recovery calls for the PROFIBUS network files report their outcome as a plain string, where an empty string means success. Every caller has to remember to compare against "", and a load error cannot be formatted differently from a save error. We want these calls to return a real success-or-failure result that carries a structured finding. The error texts users see must not change: a failed load still names the file, device and element, and a failed save still names the file. The network store tests must keep checking exactly that.

Today `Carica_XML(dir, n)`, `Salva_XML(n, dir)` and `recover_writes(dir, dir)` each hand back a `std::string`, and the network store tests lean on that directly. They write `ASSERT_EQ(Carica_XML(...), "")`, or they keep the returned text and search it for parts such as "Net_Profi.xml", "Profi_Opt.xml" or the `element "Model_N" (NETWORK_PROFIBUS/Device/Model_N) holds the character U+001A` wording. Once these functions return a result object whose error side is a finding, none of those comparisons compile.

The other callers show how the finding becomes text. The small command-line tool prints a failed `Carica_XML` through `format_finding(s.error())`. It prints failed `Salva_XML` and `recover_writes` through `finding_text(s.error())`. So a load failure is probably shown in full form, with file, position and code, like the oversized-file message that begins with ":0: error:" and ends in "[file-too-large]". Save and recovery failures show only the message text. The tests have to render each call the same way the product does, or they would be checking messages nobody sees.

I could rewrite every assertion as `ASSERT_TRUE(result)` plus separate checks on `result.error()`, but I won't. That loses the error text in the gtest output when a happy-path assertion fails, and it duplicates the formatting choice in every test. Instead I'll wrap each call in a small test helper that yields "" on success and the rendered finding on failure. `test::failure` takes the full form and goes around every `Carica_XML`. `test::failure_short` takes the short text and goes around every `Salva_XML` and `recover_writes`. That way each assertion keeps its current shape and intent. `load_ok` also keeps its `EXPECT_EQ(e, "")`, and the table-driven `LoadErrorsNameFileDeviceAndElement` still searches the same message parts.

There are a few edge cases. In `SaveFailureNamesTheFile`, a missing target folder must still produce a message naming Net_Profi.xml. A directory sitting where Profi_Opt.xml should be must still name Profi_Opt.xml. In `SaveWritesOnlyWhatXmlReadersAccept`, a rejected save must leave both files byte-identical and the folder holding exactly two entries, whichever file carried the bad character. The kill-at-any-step test calls `Salva_XML` inside a lambda and ignores the outcome on purpose, because the run is cut short at a commit step. That call stays as a bare statement. Whether the new result type complains about being discarded there still needs a look. A couple of `EXPECT_NE(... .find(...), npos)` lines get longer with the wrapper, so I'll break them across two lines.

The rest moves together. The hand-edited-files tests, the diff CLI test, the project diff helpers, the compare window test and the tool's `main` all switch to the same wrappers or to checking the result directly. `compile_project` and `Build_Bank_Images` lose their error out-pointer, and their failure is read from the returned result instead. `save_pargen` takes the short rendering in the same way. I should grep for any remaining `== ""` or `.empty()` uses of these calls' return values.

The tests should pin down that the move changes no visible behaviour. A new project still loads as empty with factors "0x1E" and "0x0A". Save-then-load still round-trips the model and reproduces the same file. Failure messages still name the file, and for loads the device and element. The oversized-file text is still identical for the compile and for the window load. A save killed at any step, followed by recovery, still leaves either both old files or both new ones.